Several places that look up a column's description store the result in a local called just "spec". That generic name is unclear next to other specs and could shadow or collide with another name. They should use one clearer name everywhere, with no change in sorting or text-update behaviour.

Today the CColumnSorter constructor, CColumnSorter::SortKindOf and CPortListCtrl::SetItemText each call FindColumn(column) and keep the pointer in a local named spec. The constructor uses it to pick the number extractor, or nullptr when the column is unknown. SortKindOf returns the sort kind as an int, or 0. SetItemText checks followsText before calling NoteCellText and SchedulePublish. The logic is fine. Only the name is the problem: spec says little, and it probably shadows or is easily mixed up with another spec nearby. I still need to check what it could collide with.

I rename the local to columnSpec at each site rather than change FindColumn or add a wrapper. That keeps the change mechanical and leaves every null check and branch as it is. I should search for other FindColumn callers that still use spec so the naming is consistent. Tests should pin down that nothing changes. A numeric column still sorts by number, an unknown column gives sort kind 0, and SetItemText on a followsText column still triggers a publish only when the model accepts the text.